The progress callback in the test for a body that differs from its listed size has a condition that is hard to read. The long "Starting download" check is squeezed inline and wraps awkwardly. It should read clearly, with the test behaving exactly as before.

Today the file_progress_callback in ABodyThatDiffersFromTheListedSizeStopsAtOnce first checks the status_log lines. It returns early if none of them begin with "Starting download", tested with rfind at position 0. That way the list's own download is ignored and only file downloads are counted. The prefix predicate is written inline inside std::none_of. This makes one very long line and pushes the return onto its own line. A reader has to untangle the lambda before seeing that this is a guard.

I will give the predicate a name as a local lambda inside the callback. The guard then reads as "if no file has started, return" and fits on one line. I am not moving it to a file-scope helper, because it is used only here and sits next to the comment that explains it. The prefix test, the early return before watch.reports is incremented, and the later bookkeeping all stay exactly as they are. The existing test should pass unchanged, and no new assertion is needed.